Today the program reads help.htm and the tip-of-the-day file from the executable's own folder, and it also uses that folder as the first output folder. An installed copy often keeps its data elsewhere, and the executable's folder may not be writable. The program should find its data files in its proper data folder, and picking a default output location should be a separate concern.

At present frmmain sets m_programFolder straight from QCoreApplication::applicationDirPath(). Through the overridden programFolder(), that one value does two jobs: it is where help.htm and TIPOFDAY.TXT are found, and it is the first output folder. Those are different needs. Data files belong wherever the installation keeps them, while output belongs somewhere the user can write. So I am splitting the two. The interface override becomes defaultOutputFolder(), and programFolder() turns into a plain accessor used only for data files. The test double's override is renamed to match, and it still returns applicationDirPath().

For the data path I am passing applicationDirPath() through programDataFolder() from common/UserFolders.h, so the executable's folder stays as the starting point. How that helper resolves the folder, and what defaultOutputFolder() returns in frmmain, still need checking. setProgramFolder stays available so tests can point the data folder elsewhere. A test should pin down that help and the tip file are read from the data folder, and that the output default no longer comes from programFolder().